The platform-level Qt prompter includes the archive UI's password dialog header and calls that dialog itself, so the low-level platform layer depends on a higher-level module. The platform layer should stop depending on archive UI. Password prompts in the running program must keep working as they do today.

Today QtPrompter::password forwards straight to RunPasswordDialog. That means the platform UI source includes "archive/ui/PasswordDlg.h", which makes the platform layer depend on a layer above it. The cleanest fix I can see is inversion. QtPrompter takes a password callback, a std::function with the same signature as password(), and main() supplies RunPasswordDialog when it builds the prompter. The include then moves to main, which already sits at the top and knows every layer. I prefer this to making a subclass of QtPrompter in the archive layer, because main only has to add the include and change the constructor argument.

The constructor is explicit and the callback defaults to empty. So I have to decide what an empty callback means. It should behave as a cancel: text is cleared and the call returns false. Nothing should crash. A test should check that a default-constructed prompter reports cancel with empty text, and that an injected callback gets the title and prompt and its result and text are returned.